The every-prefix demux test is expensive on the larger sample files. For each prefix length it builds a fresh buffer of exactly that many bytes and parses it, so the copying grows with the square of the file size, and it only catches reads past the prefix because that buffer happens to end on a heap boundary. I want the test to stop paying that cost and still have AddressSanitizer report any read beyond the n bytes the parser was handed, for the lax parse, the strict parse and the frame walk alike. Builds without ASan should still compile and run the test.

Today EveryPrefix loops n from 1 to the file size and, on each pass, constructs a std::vector holding the first n bytes, then hands its data() to Parse with n, to Frames, and to a strict Parse for every n short of the full size. The comment says the copy exists so a sanitizer sees any read past the prefix: the allocation ends exactly at byte n, so a stray read hits the heap redzone. The price is an allocation plus an n-byte copy per step, which is quadratic over a sample and gets heavy as files grow.

I can get the same guarantee from one buffer. Under AddressSanitizer I can poison memory by hand: copy the bytes once, poison the whole copy, and then, as n grows, unpoison only the newly exposed byte at n - 1. At every step the first n bytes are readable and everything after them is poisoned, so a read past the prefix is reported just as the redzone would have reported it, with no copying. I'll wrap this in a small non-copyable GrowingPrefix that owns its vector, poisons it in the constructor, unpoisons it all in the destructor before the vector frees it, and returns data() from Grow(n). Copying is deleted so two owners can't disagree about the poison state.

Detecting ASan needs care across compilers. GCC defines __SANITIZE_ADDRESS__; Clang exposes __has_feature(address_sanitizer). I'll test defined(__has_feature) before using it in a separate nested #if so compilers without it don't fail in the preprocessor, and include sanitizer/asan_interface.h only when the macro is set. Without ASan, Grow just returns the pointer (casting n to void to silence the warning), and the test still runs, only without the overread check.

Edge cases: Grow relies on being called with n = 1, 2, 3, … in order, since it unpoisons a single byte; the loop does exactly that, and I'll say so in a comment. As I understand ASan's shadow encoding, a partially addressable granule records how many leading bytes are valid, so unpoisoning byte by byte from the start of a heap-aligned buffer is representable exactly. An empty sample never enters the loop, and poisoning a zero-length region should be harmless. The riff check still uses the caller's original bytes, which are never poisoned, because the wrapper holds its own copy. The pointer from Grow stays valid for the whole loop since the vector never reallocates.

Everything else in the loop switches from prefix.data() to the raw pointer: the lax Parse, both Frames calls, and the strict Parse. The assertions about progress, frame snapshots, and strict failures on RIFF input stay as they are.

The test itself is what pins this down: under an ASan build any parser or frame-cursor read at offset n or beyond for any prefix should now abort as use-after-poison. It's worth confirming once that a deliberate one-byte overread in a scratch build is reported, so I know the poisoning is actually active rather than silently compiled out.